The market tests for the download run check too little. The archive test compares only dates, closes and volumes of each chart. The archive-versus-pages test compares issue records only after reshaping the archive side to look like the pages (name cut at "(株)", signs dropped from EPS and BPS, industry cleared). It checks the built-in issues day by day, and it never looks at the other tables. A run could store wrong opens or highs, or differ between modes, and still pass. Both runs should be held to byte-for-byte files and identical database rows, so any drift shows up.

Today the first test loads each stored chart through CChartLoaderFile and compares dates, closes and volumes with the market series, which is gap-filled and extended to today. Opens, highs, lows and anything else in the record go unchecked. Margins are compared as loaded records. The second test compares CBrandRecord values through an AsOnThePages helper, which normalises the archive record toward what the pages give. Of the chart files, it compares only those that IsOutsideQuickRange says are inside the quick range. Everything else is matched price by price with Find, and the margin files are matched entry by entry. The tables other than the issue table are never read, and a PrintTo overload exists only to make brand mismatches legible.

I want the expectation to be the file itself. For each issue I build the expected CChart and CMargin from the market series within kFirst..kToday, save them with CChartSaverFile and CMarginSaverFile into an "expected" subfolder of the temp dir, and compare bytes with the run's daily and margin files. When the series is empty no expected file is written, so ReadBytes gives an empty string on both sides. That makes "no file" a case the same comparison covers. The quick-file checks tighten too. A quick price entry must exist exactly when the code is inside the quick range and has bars, and a quick margin entry exactly when the issue has margin weeks.

For archive versus pages, I read every table of stock.mdb through CDBControl. I order tables by name and rows by their first three columns, and turn each cell to UTF-8 text, so that a failure prints readably. Then I require the two folders to give identical rows. This replaces AsOnThePages and PrintTo entirely. It asserts that the page run and the archive run now store the same records, and it covers every table rather than only the issue table. Requiring more rows than brands is a guard against an empty database passing. Whether the page parsing really yields identical names, EPS, BPS and industries still needs a check on the run itself. If it does not, this test will say so.

For the built-in issues I switch the criterion from IsOutsideQuickRange to the market's own builtIn flag via market_->Find. Their portal pages show only about the last three months, so I require the page file to be non-empty, no longer than the archive file, and byte for byte its tail. The day count divides the page file's size by 24, the bytes per day record. Margin files get the same tail rule for every issue, plus equal emptiness, and at least a few issues must have page weeks. The quick price file stays byte-identical, since it leaves the built-in issues out. The quick margin file is not compared, because it holds more weeks than the margin pages show.

The setup that every run repeats moves into NoPostRun's constructor: folder, archive choice, the after-close clock at 16:00 on kToday, the period, and no list-page pause. RunInto and the cancel test then each build a run in one line. The suite's statics become unique_ptrs, and the results are plain Result values, which removes the manual deletes. The server is reset before the directory, and the market outlives the server it backs. The cancel test just reads archive_.folder instead of going through a pointer.

The includes shrink to match. cmath and ostream go with the helpers, and db_control.h comes in for CDBControl.